The keypad prompt for entering the effective span, "Enter effective span in MHz", is a hard-coded English literal. Because of that, it is not localised while the other dialog prompts across the application are being made translatable. It should appear in the user's UI language like the rest.

EnterEffectiveSpan builds a NumKeyPad_Dlg with UnsignedInteger kind, the prompt "Enter effective span in MHz", a range of 80 to 100, and the current effective span as the default. On OK with a changed value, it queues kEffectiveSpan with (value − 80) / 2. The prompt goes straight to the dialog as an English literal, so a translated build still shows English here. Sibling prompts such as "Enter a channel number", "Enter SSB GSCN" and the KeyEntry prompts are all being wrapped in UiText, so this one should match.

I wrap the literal in UiText rather than inventing a numeric string-table id. UiText keys off the English text, which probably lets untranslated entries fall back to it. This file probably needs resources/StringTable.h included if it isn't already, so that needs a look. Range, default and command encoding stay as they are. A test should check that under a non-English table the keypad caption is the translated text, and that English still reads unchanged.